When an output step ends early, either for a host call (a yield request) or because its time slice runs out, and the state has turned non-finite, the run stops right there at that internal step. Where it stops then depends on wall-clock timing and on when the host calls. A failing run should instead keep going to its output point, record that point, and fail there. It should stop at the same place however the yields and slices fall.

At present, advanceToOutputTime sets newTime and then always returns checkFiniteState(ws), even when the step ended early with workspaceState set to kWorkspaceSliceExpired. A NaN that appears in the middle of an output step therefore fails whichever early-ended step happens to follow it. That step depends on the slice clock or the host's requests, not on the model. The run then stops at a non-output time with no point recorded. runOutputStep has the same problem with a text the plug-in posted, through errorTextPending().

The fix is to skip the finite check when the workspace is in kWorkspaceSliceExpired and return 1. The step that reaches the output time then checks the state as it does today. I prefer this to moving the check into the caller, because every caller of advanceToOutputTime gets the same rule. It also matches how the end time is already checked at output points only. The early-ended step carries on through the same internal steps later, so the outcome stays deterministic. In runOutputStep the pending text has to be gated on !endedEarly in the same way.

The test has to cover both ways of ending early: a yield request and a slow step that runs past kTimeSliceMs. In each case it poisons the derivatives after the start point. It then expects four early-ended steps that return 1 in the slice-expired state, then a fifth step that returns 0 with kWorkspaceNotFinite. Five updates must have run, and a second point must be recorded at time 0.5 with a NaN value. The global poison and slow-step settings, and the slice clock, need to be reset afterwards.